When the video player is ended by SIGTERM or SIGINT, it should quit the same way its Quit command does, and save what it saves at exit. Those signals come from logging out, from kill, or from Ctrl+C in a terminal. Today they probably kill the process outright, so the recent files, the volume and other settings written at shutdown can be lost. After either signal the player should exit normally with code 0, and its settings file should hold the values it writes at exit.

Today the application object installs nothing for termination signals. SIGTERM or SIGINT therefore probably takes the default action and ends the process mid-loop. The main window is never closed and the objects are never deleted, so whatever they persist at that point is never written. A Qt quit can't be called safely from inside a signal handler, so I need a self-pipe. A handler writes one byte into a nonblocking, close-on-exec socketpair. A QSocketNotifier on the other end wakes the event loop, which drains the bytes, closes main_window_ when it exists, and calls quit(), as the Quit command does.

I install this in the MainApp constructor, before the DocumentChannel is created. A static guard keeps the handlers from being installed twice if a second application object appears. If socketpair fails, I return without touching the signal dispositions, so behaviour stays as it is now. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. Repeated signals just add bytes that the drain loop swallows. A signal that arrives before installation still kills the process, and I leave that alone. The header needs the new private method, and the source file needs csignal, sys/socket.h and unistd.h.

The test is data-driven over SIGTERM and SIGINT. It starts the built binary with a temporary runtime directory and XDG_CONFIG_HOME. To know the player is up, it waits until the runtime directory holds a socket, which means the document channel is listening. Then it sends the signal with kill and requires a normal exit with code 0. Finally it reads the INI settings file under Zorvan and checks that volume was saved as 100, which pins down that the exit-time saving actually ran.